When a program such as rsync or tar sets the modification time on a file nobody has open, the call waits for the drive, and whatever the program does next to that file, usually a rename or another time set, waits behind it. The time should show in the mount at once and reach the drive shortly afterwards in the background. A later time set should replace an earlier one, and no pending time should be lost when the mount stops.

Today `setAttributes` handles a new time in three ways. It stores it with unsent staged content. It keeps it on a hollow hold while writers that changed nothing have the file open, and sends it once they let go. Otherwise it probably sends it straight away and waits for the drive. That last case covers a file nobody has open, which is exactly what rsync and tar hit. I want to reuse the hollow hold for a time on its own: hold the inode with its current content version, mark the time unsent, and add `sendTimeSoon` in the header to send it after a short delay unless a send is already scheduled. `retryScheduled` can mark that scheduled send, and a newer time replaces the held one. A file staged non-hollow for readers still gets its time sent immediately.

This shape has edge cases. A write-only open may find a time-only hold with zero writers; it must adopt that hold and set its base version. `stage` must send a held time before staging non-empty content, and the base version then moves on. `sendHeldTimes` must now cover every held time at shutdown, so its comment changes too. Tests should pin touch followed by a quick rename, repeated sets keeping the last, an open during the delay, and unmounting before the delay ends.